Mosaic cells can only be square today: every tile in the colour-matched mosaic is CellSize by CellSize. Users want non-square tiles, such as 16:9, so that landscape photographs fill their cells without heavy cropping or distortion. The matched mosaic should build on a grid of rectangular cells, and square cells should still work when no height is given.

The matched-mosaic options hold a single CellSize. BuildMatchedMosaic uses it for both axes when it counts rows and columns, places each cell, and clips the last row and column. To support a rectangular tile I am adding a height to TMatchOptions. If it were a required field, every caller that sets only CellSize would break. So I make 0 mean square cells of CellSize, and the builder falls back to the width. The thumbnail load options and the cache mode get the same convention, so a tile cached at one shape is never reused at another.

The header comment needs to say that cells are CellSize x CellHeight. It should also say that RepeatDistance counts cells, not pixels, because a tall tile could otherwise look as if the distance were in pixels. The early-out still checks only CellSize, and I leave that check as it is. A test should cover a non-square height on an image whose height is not a multiple of it, confirm the row count and the clipped last row, and confirm that CellHeight 0 gives the same result as before.